The zero line of a plot whose data take both signs sometimes lands one pixel off. Its offset is divided before it is multiplied, so rounding tips some ranges to the neighbouring pixel. Frame positions should round consistently, and extreme ranges must not overflow to infinity.

Today the frame code computes positions as a ratio times a length. For the zero level it uses RYNeg / (RYPos - RYNeg) * BoxHgt, and tick starts and curve points follow the same pattern. Dividing first adds a rounding error that is then multiplied up. After RoundToLong this can move Y0 or X0 to the next pixel for ranges such as -3..7 or -15..23. Simply reordering every expression is not enough. The product BoxHgt * RYNeg can overflow for huge ranges, and a quotient such as BoxHgt / span can overflow when the span is tiny. So I want two small inline helpers next to SpectrumUpperBound.

MulDiv multiplies first and divides first only when the product is not finite. DivMul divides first, which probably gives one scale factor shared by the steps and curve points, and divides c by b first only when the quotient is not finite. The test product - product == 0 is false for infinity and for NaN, so either one takes the fallback. I will apply MulDiv to the zero levels and tick starts, and DivMul to VStep and the curve. The screen frame path probably needs the same change. A test should pin the exact Y0 - Y2 offsets for several both-sign ranges and heights. It should also check that the first line drawn sits at Y0.